When `sign REQUEST` is given a request file that cannot be read (it is missing, unreadable, or something similar), the error the user sees is vaguer than it could be. It should name the request path and give the operating system's own reason, so the cause is obvious.

Today `run_sign` checks `--days` through `check_days` and the output paths through `check_output_paths`, but it never looks at the request file itself before the real work starts. A bad request path therefore only shows up later, probably deep in parsing, where the message likely loses the path or the OS reason. The clearest message is the one the system gives. So after the days check and before the output-path check, I open `o.request` in "rb" mode with `std::fopen`. If that fails, I pass `errno` through `errno_text` and hand it to `report_error` with the path as the subject. If it succeeds, I close the file at once, and the later code reads it as before.

This needs `<cerrno>` and `<cstdio>`. I still need to confirm that `errno_text` is reachable from this file. The check is only a probe: the file could change between the probe and the real read, and the later read still reports its own error in that case. Tests should cover a nonexistent request path and a path without read permission, and assert the message contains the path and the matching system text, such as "No such file or directory". A test should also confirm that a bad `--days` is still reported before a bad request path.